When the server takes the connection but never answers, the login dialog hangs in a blocking wait. Cancel does nothing useful, and the only way out is to wait until the call gives up. The server address window has the same problem with its connection test. Users should see that a login or test is in progress, with a short "Logging in..." or "Connecting to the server..." message in both languages. Cancel should stop the wait at once and leave the window open for another try. Closing the window should also drop the pending attempt. A reply that arrives late must be ignored.

Right now TLoginFrm::Button1Click calls FOnLogin, which is a std::function<bool()>, and waits for its result. Only when that returns true does it call accept(). Button2 is wired straight to QDialog::reject, so while the owner's login blocks there is no way to back out. TSetServerHostFrm::testConnection has a similar shape: it runs ServerAddressCore::TestConnection through RunWaiting, waits for the pair it gives back and returns a bool, and its Cancel also goes straight to reject. A silent server therefore holds the user for the full timeout.

I'm changing the login contract to be asynchronous. TDoLogin becomes std::function<void()>. The owner starts the background work through a RunLogin template on the dialog, which hands the work and a completion callback to RunWaiting along with the waiting text and the Cancel button. It keeps the returned WindowWait in a QPointer named m_wait. The owner then reports back through LoginEnded(ok), which sets FIsLogined and calls accept() only on success, so a failure leaves the dialog up for another attempt. I prefer this to keeping the bool return with some cancel flag polled inside the blocking wait. A synchronous return cannot give control back before the network call finishes, and RunWaiting with a done callback already provides cancellation in the dialog. Button1Click still updates the autostart entry first, resets FIsLogined to false, and ignores a second click while m_wait is set. Cancel gets its own Button2Click: while a wait is alive it cancels and clears it and returns without closing; otherwise it rejects. I also override reject() so that Escape or the close box cancels a pending wait before QDialog::reject runs. The new loggingIn text goes into both rows of kTexts, with LoggingInText picking the row for FHS_Language. The server address window gets the same treatment, with a testing text, a BitBtn1Click, and a connect button that does nothing while a test is running.

Edge cases: a late answer after Cancel must not reach LoginEnded. That depends on cancel() dropping the done callback, and I'll check RunWaiting to confirm it does. m_wait is a QPointer, so it nulls itself when the wait finishes normally, and Waiting() can simply test isNull. Every caller of FOnLogin in the shell has to move to RunLogin/LoginEnded.

Tests: existing fakes switch to calling dialog.LoginEnded(false or true). The autostart behaviour must still hold on a failed login. A new test listens with a QTcpServer that never replies and starts a login with a very long timeout. For both the login window and the address window it should check that the waiting text appears, that Waiting() is true, and that Cancel makes it false right away with the window still visible. It should also check that nothing happens when the late answer finally arrives.